The two-way split that runs half of a job on a second thread is written out by hand in at least two places: the TF-IDF row filler and the Python-binding helper that runs indexed work in two halves. Each copy has its own thread start, fallback when no thread can be had, join and exception relay. That logic should live in one shared place so the copies cannot drift apart, while behaviour stays the same.

Right now fill_rows picks a split row near half the entries. When split is below rows, it starts a std::thread for rows split to rows, catching any exception into an exception_ptr. If thread creation throws std::system_error, it resets split to rows and does everything on the calling thread. It then fills rows 0 to split, joins the other thread even when its own part throws, and rethrows the other thread's failure. in_two in the binding code repeats the same pattern almost line for line, only over indices. I am moving that pattern into one helper, side_by_side, declared in a new sidebyside.hpp. It takes two callables, runs them in parallel, falls back to running both in turn when no thread can be had, always joins, and passes on an exception from either side. That keeps fill_rows to its real job.

The rows == split case still needs its own path: the whole range runs once on the caller with no second thread and no empty second task, and that check must come before the helper is called. in_two keeps the same guard for n below 2. The <thread>, <exception> and <system_error> includes can go from both files. Tests should pin the helper down: both halves run, a throw from either side reaches the caller only after the other side has finished, and a failed thread start still does all the work.